Middle-button drag zoom moves the eye a fixed amount per pixel, about a seventh of a unit, whatever the scene's size. Large figures barely move and small ones jump or stall short of the target. Only horizontal motion counts. Zooming should feel the same at every scale, like the wheel, and vertical drag should count too.

Today zoomCamera turns dx into a world-space step of dx times kCameraStep (a seventh, as a float) and subtracts it from the eye's distance to the target. A step that would reach or pass the target is simply refused. Because the step is absolute, the feel depends on the figure's units: a huge model needs thousands of pixels and a tiny one stalls on the first pixel. The wheel already works multiplicatively through scaleCameraDistance, so I will make the drag produce a factor too. dragZoomFactor(dx, dy) returns kDragZoomPerPixel (0.995) raised to dx minus dy, with y down. Right and up bring the eye closer, left and down move it away. Opposite drags cancel exactly, and a diagonal with dx equal to dy does nothing. scaleCameraDistance already keeps the eye off the target, so the refuse-the-step logic goes away.

MotionView::zoom has to take py and track zoomLastY_ alongside zoomLastX_, and its caller probably needs to pass the y coordinate. The tests should check that up counts like right, that (5, -2) equals (7, 0), and that a 7-pixel drag and its reverse multiply to 1. They should also check that 300 pixels more than halves the distance while 40 pixels keeps it above three quarters, and that thousands of steps still leave a positive distance. The event test should drag right and then up and expect the product factor.